The deep exFAT scan on the GPT fixture disk is only tested against clean or deliberately lost images. There is no coverage of hostile byte corruption. We need a test that runs a table of corrupted variants of that disk and confirms that the scan still ends cleanly each time. The volume must still be found via its boot sectors, the candidate count must stay bounded, and no pending work can be left dangling.

The existing suites, such as the DeepExFatLost parameterised tests over "deep-gpt", feed the deep exFAT scanner intact or selectively wiped images. Nothing exercises arbitrary hostile bytes, so a bad length or pointer in the partition table or directory structures could send the scanner into unbounded candidate growth, or leave prefetch requests hanging. I'll drive this from a data table of named patch sets. Adding a case then means editing a TSV rather than writing C++. For each case I write the patched image into a temp dir with testsupport::ApplyPatches and open it as an ImageFileDevice with 512-byte sectors. I run DeepExFatFeed from block 0 and also from 37, so the scan is covered both from the start of the disk and from a non-zero offset.

I'll assert that the table has at least nine cases, so it can't silently come out empty, and that the candidate list is non-empty. The front candidate's data region must equal kVolumeStart plus the geometry heap, which shows recovery through the boot sectors. The list size must stay at or below CPartitionBuilder::kTrimAt minus one. WaitingNotEnded plus WaitingAbridged must be zero. The fixture file deep-hostile.tsv still needs to be written alongside this test.